Today only the classic design's narrow name strip shrinks its text to fit. On other designs, a text that stands in a box of fixed size can overflow the box and get cut off, and nothing catches it. Any such text should step down in size to the same floor, and it should be reported when it still does not fit. Separately, the line check wrongly reports broken words in text such as runs of ideographs, where a line may legitimately end without a space or hyphen.

Right now `TextFit` is declared in this header next to `fitText`. It holds a floor percent, a step percent and the lines allowed at the floor, and it only describes fitting a text to its lines. The caller in the flyer run reaches it through this header. I want a second way of measuring: whether a fixed-size box is too small for its text. So `TextFit` moves into its own header, `office/TextFit.h`, which this file includes, and it gains a measure, probably with line counting as the default. Callers that only need the struct can then include that header on its own. The `fitText` comment now says the text is measured "as `fit` measures", and that boxes as well as lines come from the view's layout.

For a box, the check only applies to a frame whose `SizeType` is FIX. It compares the size the frame takes when its height may grow against the size it keeps, and a frame that is not fixed gives no check at all. The flyer run then fits every design bookmark with a box fit, using a floor of 60 and a step of 5, and adds any that still overflow to `m_unfitted`. In the line check I keep the space-or-hyphen test, but for any other pair of characters I ask Unicode's line-break rules whether a break is allowed. Tests should pin down that a long text in a fixed frame shrinks, that a text which already fits keeps the design's size, and that a line ending between two ideographs does not count as a broken word.